The tests that launch the game build their shell commands by gluing the executable path into adjacent string literals, so they only compile while that path is a preprocessor string literal. The path should be able to come from a shared place without every command breaking.

Right now PlayScript, like each Zog helper and the window, close and controls tests, writes "'" ZOG_EXE "'" and relies on the compiler joining adjacent literals. That ties every caller to ZOG_EXE being a literal compile definition. If the path is instead defined as a named constant, a const char pointer or a std::string, the join stops compiling. I want the path to live in one shared support header, BuildPaths.h, that each test includes, and the commands to stop assuming a literal.

The simplest form that works for any of those shapes is to wrap the value in std::string(ZOG_EXE) and join it with +. Since "'" plus a std::string gives a std::string, the rest of each chain keeps working. X_CLOSE_EXE needs the same wrapping in the close-recording test, while its #ifdef guard stays as it is. The quoting around the path stays the same, so a path with spaces still reaches the shell as one word. A test should show that the headless, window and close runs still start the game and exit cleanly.